When Jamf Pro answers a failed request with a body that is not valid UTF-8, the error drops the server's text. It shows only "unknown error". For example, a server set to ISO-8859-1 sends its French error messages that way. The server's reason should still reach the user, with each invalid byte shown as U+FFFD. This applies to token failures and to ordinary request failures alike.

Today a failing reply whose body is not valid UTF-8 becomes an APIError with no message. The token manager's 401 then reads "Authentication with Jamf Pro failed (401): unknown error". Request failures read "Jamf Pro API request failed (404): unknown error", and the networking log line ends empty after "404: ". The body is probably treated as text only when it decodes cleanly, and otherwise thrown away. That loses a reason the user could mostly read, such as "La cat\uFFFDgorie existe d\uFFFDj\uFFFD".

I would rather decode leniently, replacing each invalid byte with U+FFFD, than keep dropping the body or guessing the charset from the header. A lenient decode works the same whatever charset the server claims. The same path feeds the token manager, plain requests, uploads and the log, so all of them change together. Tests should pin the exact replaced text for the nonUtf8 fault, "\uFFFD( not \uFFFD\uFFFD text", both in message() and in what(). They should also cover an ISO-8859-1 JSON error reply, and the 409 upload failure.